The sources are formatted inconsistently. Some calls are wrapped narrowly while others run past the column limit, and this benchmark's event-building loop is one such overlong line. The code should follow one formatting style, so that running the formatter produces no churn and diffs stay readable.

In BM_ExportMidiPeakMemory, the loop that fills a track up to MAX_TRACK_EVENTS pushes one of two events per iteration. Every fifth iteration (i % 5 == 4) it pushes an EV_MEASURE_END event; otherwise it pushes a note whose pitch is 60 + i % 12, with 1, 1, 100 as the remaining fields. That whole conditional sits on one line, which runs past the width the rest of the project now uses. I am reformatting the whole tree to one style, which means joining narrowly wrapped calls elsewhere and re-aligning trailing comments. For this file, the only fix needed is to wrap the line.

I break the line at the ternary's colon and align the second branch under the first. This keeps both event alternatives readable side by side. Introducing a helper or temporary would change the code's shape for no reason. Behaviour must stay byte-for-byte identical: the same event sequence, the EV_REPEAT_START and EV_REPEAT_END bracketing, and the same loop bound. No new test is needed. The benchmark should still build and report the same peak memory as before.